An operator should be able to handle an alarm from start to finish without touching the mouse: F9 brings up the queue, the chosen alarm is acknowledged, an action is recorded, and the alarm is closed with an outcome. At the closing step this breaks down. When the outcome list has the keyboard, pressing an outcome's number does not choose that outcome. The close button must stay disabled until an outcome is actually chosen, and a stray Return must never close the dialog. Add a test that walks the whole keyboard-only path, including Cyrillic Alt mnemonics.

CloseAlarmDialog handles digits in its own keyPressEvent. A key from 1 up to the number of outcomes, pressed with no modifiers and with the note field not focused, sets the outcome list's current row and selects that item. Return and Enter are swallowed so that only "Закрыть тревогу" closes the dialog. The dialog connects the list's currentRowChanged to update(), and update() enables close_ only when there is a chosen outcome and, where the outcome needs one, a non-empty note.

The trouble shows up when the keyboard sits on the list itself, which is likely where focus lands when the dialog opens. A QListWidget treats printable keys as a keyboard search of its own. So a digit pressed there is probably accepted by the list and never reaches the dialog's keyPressEvent, and "1" does nothing. A second, quieter problem: when the list takes focus it can make its first row current without selecting anything. Tying update() to currentRowChanged follows the wrong signal. The row that is current is not the choice; the selection is. update() should be driven by itemSelectionChanged, so that the button reflects what has really been picked and nothing merely highlighted counts as a choice.

For the digit, I could subclass the list and override its key handling, or turn off its keyboard search. An event filter installed on outcomes_ by the dialog is lighter. It keeps the digit rule inside the dialog and leaves the list an ordinary QListWidget. I'll pull the digit logic into one helper, chooseByDigit, which checks for no modifiers and a digit within the range of outcomes_->count(), sets the row, selects the item and reports whether it acted. The eventFilter calls it for KeyPress events on outcomes_ and consumes the key when it acts. keyPressEvent keeps its existing guard, skipping the helper while note_ has focus, so a digit typed into the note is still text. The filter only watches the list, so it needs no such check. Return and Enter handling stays as it is.

Edge cases: a digit beyond the number of outcomes, or one with a modifier, must pass through untouched, so the list or dialog still sees it. A digit pressed again for an already chosen outcome simply re-selects it. Because update() now follows the selection, the close button stays disabled right after the dialog opens even if the list has a current row. The header needs the new override and the private helper declared.

The test needs to drive the whole flow through real key events aimed wherever the keyboard is: the focused widget, otherwise the active modal, otherwise the active window. It starts with F9 from another window and checks that the fire (alarm 2) gets chosen. It tabs to acknowledgeButton and presses Space, then asserts the alarm is acknowledged and only 0302 still waits. Since the modal dialogs block in exec, the work inside them has to be queued beforehand with a polling QTimer that fires once a modal widget is active. Alt+Д needs to be sent as a Cyrillic letter with AltModifier, the way a Russian layout delivers it. Inside alarmActionDialog the test presses Down in actionBox, tabs to recordButton and presses Space, and expects a single recorded action with code "guard-sent".

On the offscreen platform the queue may not get activation back by itself, so I'll reactivate it by hand. Then Alt+З opens closeAlarmDialog, and the test pins down three things: closeButton is disabled before any outcome, Return leaves the dialog open both before and after "1" is pressed, and tabbing to closeButton and pressing Space closes alarm 2 while the burglary, 0302, still waits. I also need to add the functional include for the std::function callback.